The alarm rule now compares whole local moments, date included, so it can tell a late ring from a missed one and notice when the clock is set back. The test fake clock cannot support this: it only knows the time of day, wraps silently at midnight and reports no date, so tests cannot cross midnight, jump over an alarm, or step the clock back. The fake tray should also record balloon text safely, even when the text fills the whole info field with no terminator, such as a long message about an unwritable state folder.

Right now `FakeClock` keeps an `int` count of seconds into the day. `advance` folds it back into 0..86399, and `now()` fills in only hour, minute and second. The tick logic now takes a `LocalTime` with a date and turns it into a local minute counted from 1970, so a clock with no date loses the ordering. A tick after midnight would look like an earlier moment than the one before it. That means the rule would see "set back" where the test means "moved forward", and a long jump could never be told apart from a short one.

So I'll make the fake hold a `long long` of seconds since midnight at its start, 2026-12-08. `advance` just adds. `day()` is the floored day number, so negative counts fall on earlier days instead of rounding toward zero. `secondsOfDay()` is what remains inside that day. `set` keeps the current day and changes only the time, which lets existing tests that set a time keep working on the first day. For `now()` I'll turn the day number into a calendar date with `std::chrono` (`sys_days` plus `days`, then `year_month_day`). I could reuse the day-from-civil helper in the alarm code, but it sits in an anonymous namespace and goes the other way. `dateTimeText()` still prints the fixed "12/8/2026", so a test that reads it after crossing a day would see the wrong date. I should check whether any test depends on that.

In `NullTrayBackend`, balloons are built from `szInfo.data()` as a C string. A balloon text that fills the field exactly would leave no terminating zero, and the read would run past the array. The new state-folder test builds a long message (the path plus the system reason) and compares only its start with `rfind(..., 0)`, which suggests the text may be cut off at the field's size. So I'll copy up to the first `'\0'` or the end of the array, whichever comes first. I'll also rename the parameter and note that the text is code-page text, not wide.

Tests should pin down these cases: an alarm crossed while stepping past midnight rings once; a forward jump past the late limit gives `missed` rather than a ring; a clock moved back one day produces no ring except at the alarm's own minute; and a truncated balloon is recorded up to the array's end.